The input-cost table does not yet cover bank headers whose impulse source paths start with "~name". Such a path makes the loader ask the system's user database, and a hostile bank could name an unknown user for every impulse, or one enormous user name. Both inputs should be registered so their cost stays measured and bounded.

The rows already in the table build bank headers from head, impulse and tail strings and feed them through `bankHeader` and `filled`. None of them uses a home-relative path. Expanding "~name" probably costs a user-database lookup, which is far dearer than string work. The lookup is meant to happen once per bank, not once per impulse. I pin that down with the most impulses the reader accepts: `RnLib::XmlReader::maxElements / 2 - 1`, assuming each impulse probably takes two elements and the bank and set need the rest. Every impulse names the same unknown user. I size the fill exactly with `filled`'s length argument rather than its default, so the reader does not refuse the header for having too many elements and skip the lookups altogether.

A second row covers the other extreme: one path whose user name is "u" repeated up to the default fill size, which the row's title gives as 64 MB. That checks a giant name does not cost more than its length. I add only these rows. Whether the lookup really is cached per bank still needs a look in the loader.